The loader fuzz harness and the loader test fixture each carry an identical copy of the same setup. Both open the message, database, game, navigation and loader servers, close them again in a fixed order, and build the same two-square navigation mesh by hand. When the startup sequence or the test mesh changes, both copies have to be edited, and they can quietly drift apart. The fuzz world and the loader tests should share one definition of the server lifecycle and of the navigation mesh, so that they always stand up the same environment.

Right now `World` in the fuzz support code holds five `Ptr` members: `Message::Server`, `Db::Server`, `FuzzGameServer`, `Navigation::Server` and `Loader::Server`. Its constructor opens them in that order. It opens the message server with a `Message::MsgFactory`, opens the "db" database, and opens the loader with "Tollgate", "1.0". The destructor closes game, loader, navigation, db and messages, in that order. `WriteNavMesh` builds a `kMeshData` with six coordinate vertices, four triangles and one group, then saves it. `LoaderFixture` in the loader tests does exactly the same thing with `LoaderTestServer` in place of `FuzzGameServer`. The only thing that differs between the two is the game server type.

So I'll pull this into a shared `LoaderServers<GameServer>` base, templated on that type. It owns the five pointers and provides `OpenServers()` and `CloseServers()`, plus a `TwoSquaresNavMesh()` helper that returns the mesh data. A template base fits better than a free helper because both callers need the members themselves. The fixture and its tests reach `this->game` and the others directly, and the fuzz code probably does too. Inheriting keeps those names working without any edits at the call sites. The header lives next to the loader tests, so the fuzz file includes it by a relative path into the framework loader directory. Its own includes for db, message, navigation, loader and kmesh2 can then go, because the base pulls them in.

Ordering is the part to watch. `World` still writes the tables and the nav mesh before it calls `OpenServers()`, because the database has to exist when it is opened. It still calls `CloseServers()` before `remove_all(dir)`. Base-class members are destroyed after the derived destructor body runs, but `CloseServers` drops every pointer first, so nothing outlives the app or the temp directory. The close order has to stay game, loader, navigation, db, messages. Existing loader tests and fuzz runs cover this: they should behave the same, and the nav mesh should still load as two squares.